Several browser window test files each repeat the same per-test setup and teardown: a fresh settings scope, a loopback server, the window, and the teardown order. One of them also writes a user download folder pointing into the test's home. The copies can drift apart, so the setup should live in one place that every test uses.

Today each test class's init() builds a TempSettingsScope and a TLocalHttpServer, checks that listen() works, clears opened, and calls openWindow(). Each cleanup() resets w before deleting the server and the scope. The download test file also writes XDG_DOWNLOAD_DIR into user-dirs.dirs under XDG_CONFIG_HOME, naming home/Downloads. All of these copies use members of the shared base class (scope, server, opened, w, home, openWindow). So I can put the code in that base as a start helper and a stop helper, with a flag that turns the download folder file on. That flag is only needed in one place, so it should default to off. One catch is that QVERIFY inside a void helper only returns from the helper, not from init(). Not every caller calls the helper last in init(): the download test file goes on to use scope and w after it.

The stop helper has to keep the existing order: reset the window first, while the scope's folders still exist, then delete the server and the scope. I will write a comment there so nobody reorders it. The base header now needs QFile. The download test file that sets its folder through scope->path() afterwards keeps doing that after the start call. The tests themselves should behave exactly as before, so the check is that the existing suites still pass with no other change.